When the main window sits near a screen edge, its message box and its file-open dialog can come up partly or wholly off the visible screen, where the user cannot read or dismiss them. These dialogs should always open fully on screen, so the app stays usable wherever its window is placed.

Right now frmMain::messageBox builds a plain QMessageBox parented to this and calls exec(), and cmdLoad_File_Click does the same with a plain QFileDialog. Qt centres these over the parent and checks the fit against the screen only with an estimated window frame, so a main window dragged near an edge can push the dialog past it. I want one reusable wrapper, KeptOnScreen<T> in ui/kept_on_screen.h. It forwards the constructor arguments and, probably when the dialog is shown, moves it back inside the available screen area. I prefer that to clamping positions by hand at each call site, because every dialog in the app can then reuse it with a one-word change.

The viewer placement in frmView_Code is related and changes alongside. It now calls winId() first so the native frame counts, then uses placeBeside instead of placeRightOf. Its test moves the main window to a small geometry near the top-left, leaving room on the right, so the expected position to the right still holds. Tests for the wrapper itself should pin down a dialog whose parent sits against an edge. They should check that its frame geometry ends up inside the screen.